On every frame with darkness on screen, the world scene switches render targets four times: into the view target, back to the window, into the darkness texture, and back to the window again. Each switch costs a pass on some backends, so dark zones pay more per frame than they need to. I want a dark frame to need only three switches: to the view, to the darkness, and back to the window. The picture must stay the same. Bars and icons stay under the darkness, names and floating texts stay above it, and frames without darkness or without a view target must still draw correctly.

Right now `render` has `drawWorldView` begin the view target, draw the world, then end and present it, which puts the window back. After that, `drawOverlayAndDarkness` draws the bars and icons. It then reads `darkness.current(now)` and, above `kDarknessShown`, collects lights and calls `DarknessOverlay::draw`. Inside `draw`, the overlay saves the current target, switches to its own texture, clears it, draws the light geometry, switches back, and submits its strips over the window. Each of those round trips is a pair of target switches, and the darkness pair lands right after the view's return to the window. That window step in between does nothing useful.

The fix is to fill the darkness texture while we are still off the window. I will split `DarknessOverlay::draw` into two parts. `drawLights` fills the texture and leaves it current. `compose` submits the strips over whatever target is current. `draw` stays as a wrapper that does both and restores the previous target, so any other caller is unaffected. In the scene, `drawWorldView` calls a small `drawDarknessLights` after weather and particles, before ending the view target. Ending the view target then takes us from the darkness texture straight to the window. I still need to check that `viewTarget->end()` restores the window and not simply "the previous target", because the previous target is now the darkness texture. Later, `drawOverlayAndDarkness` only calls `compose` between its two overlay passes, so the layering stays the same.

I considered moving the darkness fill before `viewTarget->begin` instead. That would also give three switches, but the lights have to be collected against the same `screenCamera` the world is drawn with. `handOverShakeAndGlow` runs inside `drawWorldView` and may change what the frame looks like. Filling the texture after the world pass keeps it in step with the world.

The shade is now read once in `render` and passed both to `drawWorldView` and to `rememberFrame`, where it used to come back from `drawOverlayAndDarkness`. `drawWorldView` needs to report two things: whether it drew into the view target and whether the darkness drew. So it returns a small struct instead of a bool, and `drawOverlayAndDarkness` takes the darkness flag and returns nothing. The header declarations change to match.

There are a few edge cases. With no view target, the world goes straight to the window. If the darkness then drew, the darkness texture is left current, so I have to save `renderer.target()` at the start and set it back explicitly. `drawLights` returns false when the percent is 10 or less, or when it cannot switch to its texture. In both cases the current target is unchanged, so no restore is needed and `compose` must not run. Because `compose` is gated on that flag, `darknessOverlay` is known to be non-null wherever it is called. `m_stats` is still reset at the start of `drawLights` and added to by `compose`, so the per-frame stats should read as before.

A test should count `setTarget` calls in one dark frame with a view target and expect three. It should also check the other cases: a frame with no darkness, a frame with darkness but no view target (the window must be current afterwards), and a frame where the darkness texture cannot be set. The order of submissions should be pinned too: world, then bars and icons, then darkness strips, then names and texts. Finally, a test should confirm that standalone `DarknessOverlay::draw` still restores the target it was called on.